In the dialog for the results chart scale ("Escala do gráfico de resultados"), the X row of the rain chart is disabled, and its value (for example "0") then shows in the faint default disabled colour. The user can barely read it. The box should stay disabled, but its value should be clearly readable against the grey dialog background.

Today FormEscalaResul sets only one style on itself, the grey rgb(192, 192, 192) QDialog background. For the rain chart, TextX(0) is disabled, so Qt draws its text in the palette's disabled colour, which is close to the grey and hard to read. I want the value to stay in the box and stay uneditable, just drawn darker. A dialog-wide stylesheet rule for QLineEdit:disabled with a dark grey such as rgb(64, 64, 64) does this. It keeps the disabled look, stays a little lighter than enabled text, and covers any other box the dialog disables without touching each one.

I considered changing the palette per widget. That would clash with the stylesheet already in use, so I'll append the rule to the existing stylesheet string. The existing rain-chart test should check that TextX(0) holds "0" and that a grab of it, frame excluded, contains more than a handful of dark pixels.